Opening a card, reading its ATR and identifying the DNIe generation is written out separately in the reader report, the certificate reader and the signing path. Every card operation should start a session the same way, with consistent card-error handling, instead of maintaining three copies.

Today IdentifyCardInReader clears its outputs and opens the card through connector.Open, returning DnieProfile::Unknown with the connector's message when that fails. It then fills atrHex from Status, or clears it if Status does not return kPcscSuccess. Finally it wraps the transport in a CardChannel and calls IdentifyDnie on the hex-decoded ATR. ReadCardCertificates repeats the same sequence, and the signing code has a private OpenedDnie/OpenDnie pair that does it too but does not keep the ATR. I want one public OpenDnie beside IdentifyDnie. Its OpenedDnie will own the transport, the channel, an atrHex field and the profile, so the report can simply copy atrHex and return the profile.

One behaviour change follows from this. The report now goes through ClearCardError like the other paths, so a stale error from an earlier operation no longer lingers. A card that is not a DNIe still comes back as Unknown, because OpenDnie returns true with DnieProfile::Unknown, and only a failed connection takes the false branch. Since HexDecode and unique_ptr are no longer used in this file, <memory> and core/text.h can go, and the header picks up <memory> and card/transport.h. Tests should check three cases: a connector that opens nothing gives Unknown and passes its message through; a failing Status gives an empty ATR; and a working card's ATR reaches atrHex unchanged.